In the sanitizer build, server processes that are told to end get killed after about a second. That is often before they finish their leak check, which can take seconds on a loaded machine. The result is lost leak reports and spurious kills. Server processes need a grace period long enough for the check in that build, and the same short grace elsewhere. Every place that waits for a server to end should use that one value.

Today this file defines its own EndGraceMs of 1000 ms. It uses it in three places: the deadline in ServerProcessSet::adopt, the deadline when the set ends all its processes, and the single-shot timer in endServerProcess that kills a still-running process. The spare-process code keeps a second private EndGraceMs of the same value for awaitServerEnd. In the sanitizer build the server runs __lsan_do_leak_check before exiting. That check can outlast one second, so the process gets killed mid-check. I could bump each local constant. But two copies already exist, and they would drift apart. So I am moving a single ServerEndGraceMs into the shared server-process header, at 60000 ms under QHS_ADDRESS_SANITIZER and 1000 ms otherwise. I am also switching ServerHost from __SANITIZE_ADDRESS__ to that macro, so the leak check and the grace follow the same switch. The new Sanitizer header probably defines it, which still needs a look.

ExitGraceMs stays at 500. It caps how much of a released server's grace is waited for when the program quits, so that wait never stalls exit for a minute. A long grace costs nothing when the server ends promptly, because the waits return as soon as the process finishes. A test should check that a normally ending server is not killed, and that one ignoring the request is killed after ServerEndGraceMs.